When Tavrin refuses a mark that waited offline, the person is told, but nothing shows how many marks still wait or which were refused. They cannot send a refused mark again or drop a mistaken one, and closing the window does not say that marks remain. A waiting mark whose label is cut short can lose the word that says it waits. Two Corvanes on one data folder can share the journal of waiting marks. A link being retired can miss work sitting between two calls. All of this should be visible and controllable, and each behaviour pinned by tests.

The current offline test for a refused mark is narrow. It gives one mark, has the server answer 409 with the test "stopped", and checks four things: one message box names the text and the journal path, the journal keeps the mark with a non-empty refusal, the mark is no longer shown waiting, and the mark is no longer counted as to send. It never checks that marks queued behind the refused one still go out. It never checks that the refusal is said only once across later sendings. ShownWaiting matches the label and tooltip against "Text (waiting to be sent)". A long text cut short in the label can drop that suffix, and the check then passes only through the tooltip, which the person never sees on the chart.

The waiting state needs to lead the label so that no cut can hide it. I will make the label start with "Waiting: " and keep the full text in the tooltip, and ShownWaiting will check for that prefix. For counts and actions I want one status-bar button with a menu, not a dialog, so it stays out of the way while the person works. The button reads "2 marks waiting for Tavrin", "1 mark waiting for Tavrin" or "1 mark not sent", and it hides when nothing is left. Each mark gets a submenu entry with "Send again" and "Discard...". Discard asks first, and only Yes removes the mark from the journal. On close the window says "Marks still wait for Tavrin: 1 mark for" the server URL, and that they go at the next sign-in to that server. The tests reach the menu by invoking aboutToShow and then triggering the matching action, so the menu must be built or refreshed at that point.

The refusal test becomes parameterised over 409 and 403, because each status carries a different reason. It gives "too late" and "in time". On return it expects two AddMark posts, one box naming "too late" with its reason and the journal path, and the refusal stored verbatim. A forced SendWaitingMarks(true) must then post nothing and show no box. Only "Send again" posts the mark, after which the journal is empty and the button hides.

Two neighbouring problems get tests here as well. First, a second Corvane on the same data folder would share the journal. A lock taken in main before the window opens turns the second process away. Its refusal starts with "Corvane is already open on this computer with the data folder" and names the holder's pid. A lock file left by a process that is gone must not block the start. The test writes one with pid 4194305, a pid above the system's limit that never runs, plus the application name and host. The later process also asks the holder to come forward. AskHolder must return false at once when nobody listens, and it must call the holder's callback exactly once when someone does. It blocks, so the test runs it on another thread and pumps events on this one.

Second, retiring a link aborts the call on the wire. Work that sits between two calls has nothing to abort, so it never sees the stop. The link has to request stop on its token before it aborts. The test posts work that waits on a stop_callback with a bound of five seconds, then destroys the link and expects the work to see stop_requested.

The other pieces go with this. The lock class and its OnAsked hookup in main, the menu and button in the window, the refusal bookkeeping in the journal, and the journal tests for cancelled and 500 answers after storing all have to move together. The tests above pin each behaviour down.